The frame output and timestamp steps reuse text buffers between frames through function-level statics. That shared hidden state means two decode passes over separate decoder states cannot run at once without clobbering each other's text. Each pass's buffers should be independent, without adding per-frame allocations.

Right now ScreenBlock keeps its block text in a static std::string, and the kAsciiPayloadTime case of FrameOutputStep keeps its ASCII text in another static. HandleBinaryStamp in the timestamp step does the same for its when and line buffers. The statics do avoid allocating per frame, but they are process-wide. Two threads each driving their own DecoderState would write into the same strings. I want to keep the no-allocation property and tie the buffers to the state. So I am adding a StepScratch struct to DecoderState with piece, when and line, and each step binds a reference to its field.

ScreenBlock and the ASCII case can share piece. They sit in different branches, and it looks like ScreenBlock is not called while the ASCII text is live, though I should confirm that. A test should run two states concurrently and check that each one's output stays intact.